Each script command states its usage text twice: once as a usage string and again in its help synopses. The two can drift apart, and "answer" has no usage string at all. A wrong argument count should report usage that always matches what --help prints.

Right now ScriptCommand carries a `usage` field next to `help`. When the word count falls outside minArgs..maxArgs, the error is "usage: " plus that string. Every entry in Session::Commands except "answer" repeats its synopses by hand, for example "new WIDTH HEIGHT | new TEMPLATE" beside the two help lines. The "answer" entry passes nullptr because it checks its own forms. I could keep the field and add a test that compares it with the help lines. It is simpler to drop `usage` and build the message from the help synopses: "usage: " followed by each synopsis, joined with " | ". That gives one source of truth.

To do that I add ScriptCommandUsage, remove the usage argument from every table entry, and update the header comment. The count-checking caller probably still reads `command.usage`, so it needs a look and must switch to the new function. Any command-specific checks, such as answer's, may also want it. For edge cases, a single-synopsis command gets no separator, and a command with no help lines would just produce "usage: ". A test should check "new" with a bad count: the message should be exactly "usage: new WIDTH HEIGHT | new TEMPLATE".